In exclusive playback the visualizer sometimes shows only a sliver of what was just played. When the callback's block wraps around the ring buffer, or crosses into the next queued file, the visualizer ends up with only the last contiguous piece rather than the whole block.

Separately, a file that cannot be decoded to its end is treated as if it simply ended. Playback stops quietly and looks like a normal finish.

Wanted: the visualizer always receives the full block handed to the device in order. A decode failure should stop the stream and be reported as a failure, distinct from a normal end.

Today `fill` walks the ring in contiguous pieces. A piece ends at the ring's wrap, at a switch boundary, or when the data available runs out. For each piece it calls `keep_for_visualizer` with a pointer into the ring and the piece's frame count. That function memcpy's the last `VISUALIZER_FRAMES` of the piece at most into the start of `visualizer_bytes` and sets `visualizer_frames` to the number it kept. Every piece therefore overwrites the one before it. When a callback's request wraps the ring, the visualizer keeps only the tail piece, which may be just a handful of frames. Each piece also publishes `consumed` with a release store right after it is packed, so the decoder gets those frames back piece by piece.

My fix is to do the visualizer copy once per callback, over the whole range the callback consumed. `keep_for_visualizer` will take a starting frame index and a count instead of a pointer. It keeps the last `VISUALIZER_FRAMES` of that range, advancing `from` by `frames - kept`. It then copies them out of the ring in a loop, taking `start = (from + done) % ring_frames` and `count = min(kept - done, ring_frames - start)`, so a wrap turns into two memcpys into consecutive parts of `visualizer_bytes`.

That copy reads ring memory after the device buffer has been filled, so those frames must not yet belong to the decoder. That is why I move the store to `consumed` out of the loop. A local `release` lambda will make the visualizer copy from `first` to `consumed`, then do the single release store. It runs at the normal exit and on every early `paComplete` return. The End path never stored anything extra before, but now it must, since nothing is stored per piece any more. The decoder sees freed space slightly later within the same callback, which is harmless. `position` is still updated per piece. The existing skip on a failed `try_lock` stays, and a callback with zero frames consumed now skips the copy too. The alternative of appending per piece into the visualizer buffer would need a running offset and still has to handle the `VISUALIZER_FRAMES` cap, so one pass over the whole range is simpler.

A piece can also end at a Switch boundary, so one block may span two files. The copy records `state.channels` and `state.read_type` at the end of the callback. Whether a switch can change those mid-block still needs a look in `switch_at`. If it can, the frame size used for the whole range would be wrong for part of it.

The second concern is decode failure. The decoder now records `sf_strerror` on a short read with an error and pushes a `Failed` boundary instead of treating it as the end. In `fill`, reaching that boundary releases the frames consumed so far, sets `decode_failed` and returns `paComplete`, mirroring the End path. `stream_finished` copies `decode_failed` into the Finished event next to `end_reached`. The GUI side then has to read `decode_error` after that event and tell the user.

Tests should pin down these cases. A request that wraps the ring yields a visualizer buffer equal to the full block, in order. A block longer than `VISUALIZER_FRAMES` keeps its tail. A stream reaching End or Failed still publishes `consumed` for the frames it played. A truncated or corrupt file produces a Finished event with `decode_failed` set and `end_reached` clear.